Checking whether the running command has ended costs a system call every time, and the check runs often while output is being read and relayed. On Windows it asks the process handle on each call, even though a wait is already registered that fires when the process exits. The check should cost nothing until there is reason to think the command ended. Timing must not suffer: the footer must still be stamped when the command itself ends, even if a process it left behind keeps the pipes open.

Today ChildHasEnded calls WaitForSingleObject on child->process with a zero timeout whenever it is asked. StartChild already registers EndWait through RegisterWaitForSingleObject, and its callback PostEnd posts kEndKey to the completion port so the wait wakes even when a left-behind process still holds the pipes. The callback is the moment the end becomes possible, so polling the handle before it fires only wastes work.

I'll add a flag, EndPosted. StartChild clears it before registering the wait, so a process that exits immediately cannot have its notice wiped out afterwards. PostEnd sets it with InterlockedExchange before posting to the port, so whoever wakes on kEndKey already sees it. ChildHasEnded then queries the handle only when the flag is set or when EndWait is null, meaning registration failed and there is nothing else to rely on. I still confirm with WaitForSingleObject instead of trusting the flag alone, which keeps the answer tied to the real process state. ChildEndedAfterStop stays as it is, since it is already gated on StopAsked. The POSIX side needs the same idea, with a flag set by the SIGCHLD handler, set once at start, and cleared before waitid so that a signal arriving during the check is seen next time.

The test should run a command that prints, leaves a background process holding the pipes for about a second, and exits at once. The late line should be stamped at roughly 900 ms or later, and the footer under 500 ms. That shows the end is still noticed promptly through the wait rather than when the pipes finally close.